Clean up how the screen colour picker builds its results and chains its fallbacks. Today ScreenPick values are built positionally in several places. The "unavailable" result is spelled out twice. The portal completion logic is a long lambda squeezed into start(). Results should be built in one clear, self-describing way, with no change to behaviour: portal first, then X11 under xcb, otherwise unavailable.

Right now start() creates a PortalColourPick and passes a multi-line lambda as its callback. If the portal returns a pick, that pick ends the attempt. Otherwise the lambda gives up the attempt and, when onX11() is true, falls back to pickOnX11(). Failing that, it ends with ScreenPick{PickOutcome::Unavailable}. pickOnX11() builds the same unavailable value again inside value_or. Both are positional aggregate inits, and so are the portal response's Picked and Cancelled results. A reader has to know the field order to see that the second member is the colour.

I want a single file-local constexpr named unavailable, built with designated initialisers (.outcome = PickOutcome::Unavailable), and used in both places. I also want to move the lambda's body into a member function, portalEnded, so start() only sets up the attempt and the fallback order reads on its own. That means declaring portalEnded in the header. In the portal response code I'll switch Picked and Cancelled to designated initialisers too. Designated initialisers only compile if ScreenPick stays an aggregate and .outcome comes before .colour in declaration order; the header probably already meets this but needs a look. The order matters because C++ requires designators to appear in the same order as the members are declared. Tests should pin down that the result on each path stays the same: portal pick, portal cancel, X11 fallback, and unavailable off X11.